The log format code pulls in the LoTW DXCC credit downloader, a network service class, only to turn a LoTW mode name into a DXCC mode group. That ties the import/export layer to the service layer for one small pure mapping. The log formats should get the same mapping without depending on the downloader. Behaviour must not change.

The log format file includes the LoTW credit downloader header for one reason. It calls LotwDXCCCreditDownloader::dxccModeGroupFromLotw in two places: lotwModeGroupToDxcc and normaliseCredit, where a credit record's modeGroup is normalised. The mapping trims and upper-cases the name, maps DATA and IMAGE to DIGITAL, passes PHONE and CW through, and returns empty for anything else. That is band-plan knowledge. It has nothing to do with networking, so I'm moving it into BandPlan as a static function next to modeToDXCCModeGroup and using the MODE_GROUP_STRING constants. The downloader keeps its public function but delegates to BandPlan, so its callers are unaffected. The log format file then drops the service include and calls BandPlan directly.

lotwModeGroupToDxcc still rejects input that has surrounding whitespace before calling the mapping, so that stricter check stays. I should probably confirm that bandplan.h reaches the file through data.h or gridsquare.h. A test should pin DATA and IMAGE to DIGITAL, lower-case phone to PHONE, trimmed input, and unknown or empty names to empty.